A candidate's running attempt needs a small journal file. Only the seat running the attempt may hold it, and every change rewrites it whole. Today the store has append-only record files and a plain lock, but nothing for this. A rewrite that fails partway, for example on a full disk, must leave the earlier version intact. It must not leave stray files behind, and the holder must never lose its claim on the file. A second seat must be refused, and must be able to tell that the file is in use. The store tests also spell out data file names by hand; they should use the names the program itself uses.

The store today has three kinds of writes. AppendRecords appends to record files and first cuts any torn tail into a ".partial" file. FileLock guards a path, and OpenLocked retries when the locked descriptor is no longer the file the name gives. PublishPaper replaces a question file and then appends a header. None of these fits a journal that one seat keeps locked for as long as the attempt runs, rewrites whole on every change, and removes at the end. Appending would make the file grow. Rewriting in place would leave a half-written journal after a crash. A plain replace would leave a moment where the name points at a file nobody has locked.

I'm adding HeldFile with Hold, Read, Replace, Remove and Release, plus ProbeHeld so another process can ask whether the file is busy. Replace writes the new version into a temporary file beside the target, syncs it, and locks it without waiting. Only then does it rename the temporary over the name. After that it moves the new descriptor into file_, which drops the old version's lock. I chose this order over truncate-and-write on the held descriptor because the name then always gives a whole, already-locked version. It also reuses the retry idea from OpenLocked: Hold opens, locks, and checks IsNamedBy, trying again up to 100 times before reporting ETIMEDOUT under kLock. When a name held open cannot be replaced, as on Windows without POSIX renames, the old descriptor is closed and the rename is tried once more.

On failure the temporary file is closed and removed, and file_ is left alone unless it was closed for the second rename, so otherwise the previous version stays held. Remove deletes the file while the lock is still held, then releases it, and treats ENOENT as success. Hold on a missing file should report kOpen. Hold on a file someone else holds should report kLock.

The new test has to pin down these properties. I make a 2570-byte file and hold it. I then force the write to stop at 0, 1, 1285 and 2569 bytes and fail with ENOSPC, using the existing SetAppendHookForTesting seam. Each time Replace must report kWrite, the file must still read back as the first version, and a child process probing with ProbeHeld must still see it as busy. After all four cuts the directory must contain exactly one entry, so no temporary file is left over. Then a successful Replace must keep the file busy from outside, and a second HeldFile must be refused with kLock. After Release the second one must be able to hold the file, read back the new bytes, and remove it. A later Hold on the removed path must fail with kOpen.

The other part of the change is in the existing store tests. They hard-code data file names such as "candidate.abcddata", "accDataCdata.abcdAcc" and "subjlib.abcdlib". Those names probably match what records/data_files.h defines, but nothing keeps the two in step. I'll include that header and use CandiDatefilex, accountRegFileCandi and SubjectFile instead. The spelling of those identifiers is unclear, but they are the names the program uses.

The ".partial" expectations keep their literal spelling, because that suffix is a separate file name the test checks directly. The scratch files "q.abcd", "d.abcd" and the journal name "A1_Ann.abcdlive" also stay literal. The header changes for HeldFile and ProbeHeld go alongside. The ProbeHeld body still needs a look to confirm it takes no lock it keeps.